Generated design combinations carry their own situation enum, kept separate from the situation that calculated combinations use. A generated row cannot be handed to the calculation as it stands, and two enums with the same three values can drift apart. The wanted outcome is that generated rows use the same situation as calculated combinations, with their non-seismic, seismic and vertical-seismic meaning unchanged.

Right now the generator header includes "vemo/calculation.h" and declares `GeneratedSituation` with three values: Persistent, Seismic and VerticalSeismic. Its comment says how each is checked: γ0·S ≤ R; S ≤ R/γRE with γRE 0.75; and γRE 1.0 under vertical seismic action alone. `GeneratedCombination::situation` defaults to Persistent. The calculation side has its own `Situation` with the same values (the new overlay test builds combinations with `Situation::Persistent`). Keeping both means a conversion at the seam, and that conversion is a place for a mismatch. I will delete `GeneratedSituation` and type the field as `Situation`. I will also swap the broad calculation include for the narrower "vemo/load_combination.h" and "vemo/load_texts.h". That keeps the generator from depending on the whole calculation API, and `Situation` and `LoadTexts` are probably declared in those two headers.

Elsewhere, the generator's `AddRow`, `SeismicPattern` and the pattern-building branches need the rename, and so do the tests' `Row` struct and the expected rows. Those are mechanical. The test that matters is that the combined horizontal-and-vertical patterns stay Seismic and that vertical-only patterns stay VerticalSeismic. The comparison tests should still compare the situation exactly.